The batch-file writer still reaches for a process-wide console and progress meter, so it cannot be driven or checked without the whole program's global output set up. It also receives its groups as one flat list of strings read four at a time, and the filter judges each area from raw flag bits with its own idea of what a "Maximus" area is. I want the writer to print through a console it is handed, take its groups already structured, and classify areas the same way as the other output writers. The printed text and the counts should stay as they are.

Today writeBatchFiles receives the batch settings as a plain vector of strings and steps through it four at a time, building a local BatchGroup of string_views for file name, kind letters, filter and line format. Any tail shorter than four entries is silently ignored by the `at + 4 <= size` bound. Everything it prints goes through the global console() and progressMeter(), and failures go through a reportOutputError that picks up the same global console. The rest of this pass through the output writers (msgarea_ctl, the merge writer, numbering) takes a Console& and reaches the meter through console.meter(), so the batch writer is the one that still depends on globals.

The fix is to take the console as the first parameter, the same way the other writers do, and pass it down to reportOutputError. Every console().out, outLine and progressMeter() call becomes a call on that parameter. I'm not keeping a global accessor as a fallback, because that would leave two paths to the same output. For the groups, I'm moving BatchGroup out of the anonymous namespace into the public interface and taking a vector of them. That puts the "four entries make a group" rule with whoever builds the list. How an incomplete trailing group is handled then needs a look at that caller, so the current behaviour of dropping it is neither lost nor silently changed. The header fields probably become owning strings, which lets the file name be concatenated and passed to resolveDosPath without the std::string wrapping.

BatchFilter::keeps currently takes the raw flag word and tests PassThru and Loc bits, with "Maximus" meaning NoMax is clear. The other writers are switching to shared predicates from area_classes.h: isServedByMaximus replaces the private isSelected in msgarea_ctl and the inline test in numbering, and the local isEditorArea goes away in the merge writer. So keeps should take the AreaRecord itself and use area.has for PassThru and Loc, plus isMaximusArea for the M rule. The filter's M letter has always meant "not NoMax", independent of PassThru, so isMaximusArea should test exactly that and not the stricter served-by-Maximus check. I'll confirm its definition before relying on it, since mixing the two up would change which lines reach batch files.

The loop body otherwise stays the same. Counts of written and visited areas run on from group to group, as the comment says, and a tick happens when `visited++ % 5 == 0`. The meter is finished after each group. A group whose file fails to open or finish reports the error, marks the run as failed and moves on to the next group. The kind-letter match against batchKindLetter is unchanged.

Elsewhere, every caller of writeBatchFiles has to pass a console and a vector of groups. Any caller of keeps that passed flags must pass the record instead. The includes move as well: the driver headers go, and output_backup now comes from platform, as it does in the merge writer.

Tests should pin keeps against records carrying each combination of PassThru, Loc and NoMax for the P, L and M rules, including an area with PassThru set but NoMax clear, which still counts as Maximus for the filter. For writeBatchFiles, I'd use a capturing console and check several things. Two groups should produce cumulative "areas written" counts. A group whose file cannot be opened should be skipped while later groups still write, and the function should then return false. Only areas whose kind letter appears in kindLetters and that pass the filter should produce lines.